The test fixture's only way to run the built program is a helper private to one test file. It returns -1 for any abnormal end, cannot tell a crash from a hang, and waits forever if the program stalls. New tests for damaged project inputs need to start the binary and check that it exits with 0 only when everything it was asked for was written. They also need a short way to read every message the run produced. A shared helper should report the exit status, the ending signal, whether a timeout hit, and the combined output.

Today the time-series test file has a local runProgram that builds a shell command with single-quote escaping and reads it through popen. It returns WEXITSTATUS, or -1 for anything else. A run killed by a signal looks the same as a popen failure, and a stalled batch hangs the whole test binary. I'm moving this into the fixture header so the damaged-input tests can share it. I'll use fork and execv directly rather than a quoted shell command, so there is no quoting. I'll poll the pipe with a short interval against a steady_clock deadline, with a 300-second default, and SIGKILL the child when it passes. The result struct keeps status at -1 unless the child exited, records WTERMSIG separately, and sets timedOut. Stdin comes from /dev/null, and stdout and stderr share the pipe, as the redirection did before.

The existing batch tests switch to the new call and assert on its status. The result is richer, but a failure in these tests still prints only the status and the output, not whether the child crashed or was killed. I'm also adding said(), which joins ui.messages one per line, for readable failure output in the new tests.